CheckForRedirect and FetchEngPrtStrDBValue both assume by default that the caller's buffer is NLS_BUF_SIZE bytes. A caller with a smaller buffer that leaves out the size gets writes past the end of that buffer. Every caller should have to state how big its buffer really is, and the help text should be cut to fit that storage.

Both declarations currently give the size parameter a default of NLS_BUF_SIZE. CheckForRedirect overwrites pText with the PrtHelp text of the redirect name. FetchEngPrtStrDBValue copies into pBuf when pBuf is non-null. A call such as CheckForRedirect(Text) therefore quietly assumes a full NLS_BUF_SIZE buffer, and a caller with less storage overruns it. I could try to recover the size some other way, for example from strlen of the incoming text, but the replacement help text can be longer than the redirect it replaces, so only the caller knows the true capacity. I am dropping the defaults so that the compiler flags every call site. That means the tests and probably other callers need updating, for example passing sizeof Text, or passing nullptr with 0 where FetchEngPrtStrDBValue uses its static 64 KiB buffer.

I am rewording the comments too. One should say the size is that of pText's storage; the other should say Size is unused when pBuf is null. The test should pin down truncation in a 20-byte array holding "$$PageSize.redirect": the returned name must still be "PageSize", and the array must end up holding "Choose the paper si", which is 19 characters plus the terminator. The existing check that a six-byte buffer receives "Model" stays.